When I paste a picture with partial transparency into a 32-bit image, the canvas shows it blended over the image while it floats. Once it lands, though, its pixels replace what was under it outright. Pressing Esc, or saving while the paste still floats, also behaves oddly: the marquee goes away, but the paste is not put down. What I see while the paste floats should be exactly what lands and what gets saved.

Today `stamp` always puts the paste down with two blits: the mask with `RasterOp::And`, then the sprite with `RasterOp::Or`. That is a binary cut-out. It suits images without alpha, but in an image whose format keeps alpha it overwrites the pixel under the paste instead of laying the paste over it by opacity. So when `document.currentKeepsAlpha()` is true I plan to walk the pasted `drawing()` pixel by pixel and do the following. I skip pixels that are the transparent colour. I skip places where the picture has `kNoColor` under the paste. Where the pixel under is the transparent colour, the top pixel is taken as it is. Everywhere else the pixel becomes `sourceOver(top, under)`, a new straight-alpha helper. Each result goes through `colorForImage` with keepsAlpha true. The mask and sprite path stays for images without alpha. I don't try to make the raster ops blend, because they can't.

`cancelSelect` currently only resets the selection and hides the marquee, so Esc leaves a floating paste behind unlanded. I'll have it stamp when `okToMove` is set and `draggingPaste` is not. The old behaviour moves into `hideSelection` for callers that mean just that. That split matters for callers like document resizing, which should probably keep the paste floating; it needs a look. Save and Save As call `keepFloatingPaste` first, so a paste is landed before it is written. The alpha workflow test should change: a pixel pasted at partial alpha over one that is not opaque now saves as the `sourceOver` result with higher alpha, not as the raw paste value.